When the program is started in note-only mode (the /EDIT form), the real executable registers no note viewer, so that mode is still reported as unavailable. The viewer should open on its own, with the maker's logo, and the program's exit status should reflect whether it could open.

Today the program's main function wires the main window and the other start-up routes but leaves RoutesDemarrage::AfficherEdition empty. In edit mode, demarrer calls suivre on that route, which probably reports that the part is not available, and then returns StatutSortie::Indisponible. The route's signature is void(Application&), so even a registered viewer has no way to report that it failed to open. The start-up code will switch the route to return an int status, and demarrer will return whatever the viewer returns, falling back to Indisponible only when no route is set.

On my side, I register a lambda that builds a zel::PageLogos, loads the maker's logo into logoFabricant with LireBMP using "LOGO_QJ", and calls Frm_Edition::afficher with the app, the logos and an empty third argument. If afficher returns true I map it to Succes, otherwise to Echec. I could keep the status mapping inside demarrer, but the route itself knows what "could not open" means, so it should decide. This needs includes for Frm_Edition and LireBMP. The existing start-up test that stubs the viewer now has to return Succes. A useful extra test would check that a viewer returning Echec makes /EDIT exit with a failure.